Image-sequence streams show the wrong colours for paletted frames. Every BMP in a sequence carries its own format and colour table, but a frame getter seems to take one format for the whole stream, so later frames are drawn through an earlier file's palette. A format search on a sequence stream should answer the frame itself, so each frame appears with its own table. Reading a frame also costs more than it should: asking for its format and then its pixels, or its size and then its pixels, opens the same file twice. One open per frame is wanted.

Today SequenceStreamBase leaves FindSample to StreamBase, which apparently treats the format as fixed. A frame getter that asks where the format changes is therefore never sent back to ReadFormat for later frames. ReadFormat and Read each build a local SequenceFrameReader and open m_names[file] again, so a getter that reads a frame's format and then its pixels opens that file twice. A caller that first calls Read without a buffer to learn the size and then calls again to fill it also opens twice.

For the format I override FindSample and handle only FIND_FORMAT, sending every other search type to StreamBase. Since any frame may bring a new table, each position is its own format position. With last = length() - 1: an empty stream gives -1, FIND_FROM_START gives 0, FIND_NEXT gives max(position, 0) when position <= last and -1 otherwise, and a backward search gives min(position, last) when position >= 0 and -1 otherwise. Comparing tables across files would be more accurate, but it would mean opening files just to answer a search. On the getter side, it probably has to follow these format positions and reload its palette when one changes. That part still needs a look, including how it handles grey FOURCCs that carry no table.

For the opens I keep one m_reader and m_readerFile as members, behind a private openReader(file). If the previous call left the reader open on the same file, openReader hands it over once and clears m_readerFile to -1. Otherwise it opens the file and records it only if the open succeeds. Handing the reader over only once means nothing is read from a file opened long before, so a file that changes between separate visits is opened again. I prefer this to a general cache keyed by file. In Read, a size-only call (fill false) marks the file again so the pixel call that follows reuses the reader. One thing to check: after a filled Read that opened the file itself, m_readerFile still names that file, so a following ReadFormat reuses a reader that has already handed out its pixels. putFormat must still work in that state.

Tests should cover a sequence of 8-bit BMPs with different palettes, checking that the getter's output uses each frame's own colours. They should pin the FindSample results for an empty stream, negative positions, positions past the end, FIND_FROM_START, and the next and previous directions. They should also check that a size query followed by a filled read returns the right bytes, and that reads alternating between files never serve pixels from the wrong file.